The bad-value test for the latency stride option assumes 8-byte pointers. On a build where pointers are 4 bytes, a stride of 12 is valid, so the expected usage error never appears and the test fails. The test should hold on any pointer width.

The test builds the expected message from `pointer`, which is probably the pointer size in bytes as a string. That means the author already meant the check to follow the platform's pointer width. The trouble is the input, not the wording. On a 64-bit build, 12 is not a multiple of 8, so the error "--stride: 12 is not a multiple of 8 bytes up to 1m (e.g. 64, 128)" comes out. On a 32-bit build, 12 is a multiple of 4 and sits below 1m, so the parser probably accepts it and `usage_error` returns no matching message.

I could make the bad value depend on the platform, for example pointer size plus half of it. But a single fixed value that fails on both widths is simpler and easier to read. 6 is not a multiple of 4 or of 8, and it is well under 1m, so it exercises only the multiple rule. The expected message changes only in the echoed value. The `--workers` case and the `--min`/`--max` ordering case just before and after this one stay as they are. I leave the validation code itself alone.